When a plan file lacks its annotation row, for example because the file is damaged or was written by another program, opening the plan should not complain. The notes should simply come up empty, and the next save should write the row again.

Today `load` finds the row through the private `Posiciona`, which calls `PosicionaChave(t, {m_sigla}, Modulo)`. Passing the module name suggests that this shared helper probably reports a missing key to the user, and that report is what I want to avoid. A missing annotation row is not worth telling anyone about. The texts and the workbook are already cleared before the lookup, so no row should just leave them empty, and every save rewrites the row anyway.

I'll replace the lookup with a direct `t.setIndex("PrimaryKey")` followed by `t.seek({m_sigla})`. A failed seek then just skips the read. A comment at that spot will say why silence is fine. `Posiciona` then has no callers, so I'll drop it from the class and the source. The header comment on `load` should say that without the row the annotation is empty.

A test should open a file whose Anotacao table lacks the plan's key. It should check that nothing is reported and that the text and workbook come back empty. It should also check that a later save writes the row again.